The single-instance lock file goes in $XDG_RUNTIME_DIR only if that variable names an existing folder. Otherwise it falls back to the system temp folder, which every user shares. The lock is also opened wherever the path points, including through a link or into a file that belongs to someone else. When the lock cannot be opened at all, the program treats this as "another copy is running" and quietly exits. Lock files should only ever live in a folder the user alone controls. A lock that cannot be taken should be reported, and this copy should keep running rather than vanish.

Today `NamedInstanceLock` builds its path from a helper. The helper returns `XDG_RUNTIME_DIR` whenever it is set and exists, and otherwise returns `QDir::tempPath()`. The file name ends in the real uid. `tryAcquire` opens the path with `O_RDWR | O_CREAT`, tries a non-blocking `flock`, and returns a plain bool. `TXJustOne::Loaded` treats false as "held elsewhere" and calls `AlreadyExist`. As a result, an open failure looks exactly like a running copy, and the program ends with no word of why. Nothing checks who owns the folder or the file. A runtime variable pointing at /tmp, or at a folder open to everyone, is taken as it stands.

I want one place that decides the folder. `XDG_RUNTIME_DIR` is used only if `stat` says it is a directory owned by the effective uid with no group or other bits. If not, I fall back to `$XDG_CACHE_HOME`, which counts only when it is absolute, or else `$HOME/.cache`. Inside it I create a `vantoro` subfolder with mode 0700 and check it the same way. If none of that works, the path stays empty. Using `geteuid` for both the ownership check and the file name keeps them consistent. I could keep a temp-folder fallback with a per-user subfolder, but the cache folder already belongs to the user, so it is the simpler choice.

The bool return cannot carry three outcomes, so acquiring returns Acquired, HeldElsewhere or Failed, plus a failure text. Opening uses `O_NOFOLLOW`, so a planted symlink fails instead of creating its target. It also uses `O_NONBLOCK`, so a FIFO cannot hang the open. An `fstat` afterwards rejects anything that is not a regular file, and I expect a file owned by another user to be rejected with a message containing "another user". Every failure text from `open` or `fstat` names the lock path and the `strerror` text. An empty path gets its own message.

In `TXJustOne::Loaded`, a Failed outcome prints the reason to stderr and passes it to a new callback. It then returns true, because a broken lock file must not stop the user from running the program. A later call to `Loaded` has to give the same answer, so it returns true if the lock is held or a failure was recorded. `InstanceChannel::socketName` probably needs to use the same folder; the test expects that, so I need to check it.

Edge cases follow from the checks. A relative `XDG_CACHE_HOME` is ignored. An empty `HOME` with no usable cache gives an empty folder and a reported failure. A `vantoro` folder that already exists with loose permissions is refused rather than fixed. For `mkdir`, `EEXIST` is accepted and the ownership check then decides.

The tests need a helper that sets or unsets `XDG_RUNTIME_DIR` and `XDG_CACHE_HOME` and restores them afterwards. For the runtime variable unset, set to /tmp, and set to a 0777 folder, the lock path must land in the cache's `vantoro` folder with the euid suffix. A second lock there must report HeldElsewhere with an empty failure, and that folder must end up 0700. A symlink at the lock path must give Failed with the path in the message, and the link target must not exist afterwards. When the test runs as root, a file chowned to 65534 must fail with the "another user" wording. Finally, `TXJustOne` given a broken lock must return true from `Loaded`, report a non-empty reason to the callback with itself as sender, and never call `AlreadyExist`.